The random-code field on the Slump form corrects its own text the same ad-hoc way many other forms do. Each handler reads the field, stores the value, then writes a normalised number back into it. Fields across the app should share one way of taking typed text and showing its accepted form, so that correction behaves the same everywhere.

Right now slumpedit's textChanged is connected to slumpeditChange. That handler reads slumpedit->text(), passes it through RandomCodeFromText with the current RandomCode as fallback, and stores the result. When the field's text differs from QString::number(RandomCode), it calls setText again, which fires textChanged a second time. The inequality check is what keeps this from recursing. Other forms do the same job in their own ways. Some use a QSignalBlocker, some a ShowLimit helper, some only write back on failure. That duplicated feedback logic is what I want to remove.

I'll register the field through TakeChanges with ChangesTaken::Every. The handler becomes a pure step from text to accepted text: it takes the typed text, updates RandomCode, and returns the plain number for the shared mechanism to display. The handler then no longer touches slumpedit itself, and the write-back and re-entry guard live in one place. The same conversion applies to the sibling forms. A test should pin down that typing a non-numeric string keeps the previous RandomCode and shows it, that a valid entry is stored and shown normalised, and that loading a system still updates the field.